When a copy run saves description pictures, the folders and files it writes carry their Chinese titles in GBK bytes. On a UTF-8 disk these names are unreadable, and the file:/// links in the data file do not reliably point at the saved pictures. Picture folders and files should get readable UTF-8 names on disk. The data file stays GBK, so each link, decoded as GBK, should name the real file. The failure log for refused pictures must still be valid GBK.

Today `DescriptionPass` builds the picture path by joining `m_folderOnDisk` with `file`. `file` is a GBK string, the same one that goes into the description through `localPictureAddress`. So the bytes written to disk are GBK, and a Chinese title turns into mojibake in a UTF-8 file system. The fix is to keep two forms of the name. The description text and the local address stay GBK, because the data file is GBK. The on-disk path is converted with `text::gbkToUtf8`. The title folder needs the same treatment, and where `m_folderOnDisk` is built still needs a look. Converting the whole description to UTF-8 would break the data file, so I keep the conversion at the file-system boundary only.

The failure message for a refused picture is the edge case. The path is now UTF-8, so putting it straight into the GBK log would mix encodings. It has to go through a path-to-GBK conversion, and I expect `text::pathToGbk` from `text/PathText.h` to do that. The logging code probably needs that change too.

Tests should pin three things. First, every file:/// link in the description, decoded from GBK, is a regular file on disk. Second, every directory under `pictureFolder()` has a name that survives a round trip from UTF-8 to GBK and back, which shows it is UTF-8. Third, the "图片保存失败：" log line ends with the path converted back to GBK, followed by " No space left on device". The description-picture tests should look up files under their UTF-8 names.